In the language manager's translation grid, a translation that is longer than its column is simply cut off. The columns keep fixed designed widths, and the rows never grow to fit their text. The grid should wrap each text within its column and make every row as tall as its texts, with columns wide enough for their titles and names.

There is a second problem. A translator can type characters that the program's code page cannot hold, and the statement file is written in that code page. Such an edit should be refused with a clear message that names the offending characters, and the cell should keep what it showed before.

Right now the grid's columns get fixed designed widths: 40, 130, 100 and 200, each raised to the title width when the title is drawn bold. The last section stretches. Nothing wraps and row heights never change, so a long translation is clipped. I'll turn on word wrap with no eliding and replace the fixed widths with a fitting pass. That pass makes each column as wide as its title and its longest word; I get the longest word from the delegate's size hint at a width of 1. It then sizes each row from the delegate's wrapped size hint. I'll run it after the grid is filled. I'll also re-fit the rows whenever the default or translation column is resized, since the stretching language column changes width with the window. Using the delegate's sizeHint rather than my own font metrics keeps the measurement the same as the drawing. The layout check that flags cut cells should then test wrapped cells by their wrapped width and height against the cell instead of by a single-line column width.

For TrGridSetEditText, I'll collect the characters the code page cannot encode, each listed once. If there are any, I refuse the edit and leave the cell unchanged. The message is shown only after editing has ended, probably queued, so it doesn't fight the open editor. Tests should pin down the row heights for a long translation and the refusal text for an emoji or other character outside the code page.